When a library reports a change from another thread while the cache's worker is still registering, the cache marks itself up to date afterwards and loses that change. Only an inline notice on the registering thread should be skipped. The module-held and callback-depth checks should also share one per-thread depth helper.

Today `MorrowCache::Refresh` joins the notification route and then calls `upToDate.exchange(1)`, assuming any notice during `Join` came inline and is covered by the hardware query that follows. A notice from a different thread during that window clears `upToDate` and requests a refresh, and then the store of 1 erases it. I plan to record the worker's thread id in an atomic `registeringThread` around `Join` and clear it on both the normal and exception paths. `OnNotification` will return early only when it runs on that thread, and the unconditional store of 1 goes away. Clearing upToDate before Join might look simpler, but an inline notice would still call `RequestRefresh` from inside the refresh, which probably is not wanted.

`ModuleHeld` and the `CallbackScope` counter in NotificationRoutes each keep a bare `thread_local int`, and the pattern is the same in both. I'll move both onto a shared `ThreadDepth` with Enter, Leave and Inside, reached through a function-local static. Its per-thread behaviour still needs a check. Tests should cover a cross-thread notice during Join that leaves a refresh pending, a same-thread notice that is ignored, the id reset after Join throws, and nested and per-thread depth counting.